Export and preview writing are not tested against several real-world failures. When the destination file is read-only, when the chosen folder disappears after the save panel closes, or when the disk fills mid-write, an export must keep the user's existing file intact, leave no partial copy beside it, not recreate a missing folder, and show a window-modal warning. Likewise, if the preview file cannot be written (disk full, or a folder sitting where the file belongs), the last good preview must stay on screen and on disk. Export must still write the table the user sees, and the status bar must explain the problem.

The export-failure test already covers a missing preview file, a destination that is a folder, a folder path that is really a plain file, and a read-only folder. For each, it checks that "the user's data" survives in the kept file and that one copyItemAtPath line and one "error copying temp file: " line are logged. It also checks that a window-modal warning box appears and that nothing but kept.csv is left in the folder. Three ordinary failures are not exercised. The destination itself can be read-only. The folder picked in the panel can be deleted before the copy runs. The disk can fill partway through. The preview side has no test of a preview file that cannot be written, and a failed preview write is where a user could end up seeing one table while Export writes another.

To simulate a full disk without a real full disk, I want a scoped file-size limit. The limit is given as an rlim_t, so the helper probably wraps the process file-size resource limit and restores it when it goes out of scope. I still need to check that it keeps SIGXFSZ from killing the test process, so an oversized write fails with an error instead. The cap is 16 KB. The export then needs a table whose CSV is much larger, so I build one of 2000 rows by 5 cells, about 300 KB. The limit sits in an optional inside a block so that only the single call under test runs constrained. Cleanup, readFile and the later assertions run with the normal limit.

The vanished-folder case makes the directory, points the destination inside it, then removes it. The test must assert that the directory still does not exist afterwards, because quietly recreating a folder the user deleted is wrong even if it makes the copy succeed. That assertion is cheap to run in every row, since the path simply never exists in the others. The read-only destination row joins the read-only folder row under a shared skip for euid 0, because root ignores permission bits.

For the preview, the new test extracts a small table, keeps a QPointer to the shown PreviewView, and parses the big table with HTMLTableParser to hand straight to displayResult. That call probably has to report whether the write succeeded, so the test expects a bool back and asserts false. There are two rows. In one, the preview file is replaced by a directory so the write cannot open it. In the other, the file-size limit cuts the write short. In both, the same single preview window must remain, one "error writing temp file: " line must be logged, and the status bar must mention the preview file.

The disk-full row has a stronger requirement. The on-disk preview must still hold the small table's CSV, and exporting afterwards must produce exactly that CSV. This pins down that the preview is written somewhere else and swapped in only on success, never truncated in place. If it were truncated in place, what is on screen and what Export writes would disagree. For the directory row, the directory must still be there untouched.

Both tests end by checking that no stray temporary files are left beside the destination or beside mr_preview.csv, so I pull the old leftover listing out into a small helper that takes the folder and the name to ignore. On the production side, the export copy and the preview write both probably need to go through a temporary file that is renamed only after a complete write, not recreate missing parent folders, and clean up after themselves on failure. I still need to look at how they behave today.